The result box widens each report line with its own hand-written decoder. That decoder sits in an anonymous namespace inside the view code, so no test can reach it. It also duplicates logic the rest of the app already has: UTF-16 unit counting, continuation-byte checks and Windows-1252 conversion. I want the box's widening, including its per-unit byte offsets, to follow the same shared rules as the rest of the text code and to be covered by unit tests.

Today CReportView::MakeLayout calls a local Decode. It walks the bytes by hand: it works out the length of a UTF-8 sequence from the lead byte, assembles code points, builds surrogate pairs, and turns control characters into spaces. For each UTF-16 unit it pushes the offset of the byte where that unit's character starts, then adds the end offset last. In Windows-1252 mode it calls MultiByteToWideChar one byte at a time. Meanwhile ReportBuffer keeps its own private IsContinuation and Utf16UnitsAt helpers. Because all of this is private, there are three copies of the same rules and none of them can be tested.

My plan is to add a public WidenReportUnit next to WidenUtf8. It converts the whole unit at once with the existing Widen for the chosen code page, replaces code points below 0x20 and 0x7F with spaces, and builds the offsets by repeating each byte's start offset Utf16UnitsAt times, or exactly once per byte in Windows-1252. It also clears any previous contents of text and offsets, which Decode never did.

The shared helpers IsUtf8Continuation and Utf16UnitsAt move into Utf8Text.h as constexpr functions, and ReportBuffer switches over to them. This relies on a unit never cutting a character. The tests need to cover two- and four-byte UTF-8, Windows-1252, control characters, empty input (which should give only the start offset), and output buffers that already hold stale data.